Copying a tree into a destination does an extra metadata lookup for every output file before opening it, even though most destinations do not exist yet. On large copies that is wasted work on every file. I want fresh destination names to be created with fewer system calls. Existing names must behave as they do today: a symlink is replaced, not followed; a file with several hard links is split off, not written through; a plain file is truncated.

Today `open_output` always calls `fstatat` on the name first. If the name is a symlink, or a regular file with `st_nlink > 1`, it unlinks it. Then it opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. For a name that does not exist, which is the usual case in a copy, the `fstatat` only fails and tells us nothing. The `st` it fills is overwritten anyway by the later `fstat` on the descriptor. So I try an exclusive create first, using the same flags plus `O_EXCL` and no `O_TRUNC`. Only on `EEXIST` do I fall back to the existing inspect, unlink and truncate path. Any other error is returned as it is now. I cannot simply open with `O_TRUNC` first and check the link count afterwards. That would already have emptied a file that another name still points to.

Edge cases: `O_CREAT | O_EXCL` does not follow a symlink, even a dangling one, and reports `EEXIST`. That sends links to the fallback, where they are unlinked as before. If the name vanishes between `EEXIST` and `fstatat`, the fallback open with `O_CREAT` still creates it. A directory or other non-regular name takes the old path unchanged, and the final `fstat`/`S_ISREG` check stays. Tests should cover four cases. A new name is created with `perm & 0777`. An existing symlink is replaced and its target is left untouched. A hard-linked file is split so the other name keeps its content. A single-link file is truncated.